Launching the app with the "settings" scene opens the wrong tab, or none, whenever the tab bar does not have exactly five entries. The settings scene should always open the last tab, however many tabs the tab bar holds, so the screen stays correct as tabs change.

Right now main maps scene names to fixed tab indices, and "settings" is pinned to 4. When the scene is in that map, the code passes the stored value straight to tabBar->setSelectedIndex. Settings is meant to be the last tab, so a hardcoded 4 breaks as soon as the tab count differs from five. That can happen because tabs are added or removed, or probably because some tabs are conditional. Renumbering by hand each time is fragile.

I'll store a negative sentinel for settings meaning "the last tab" and resolve it at selection time. I'll compute it as the size of tabBar->viewControllers() minus one, so it tracks the actual controllers. Other scenes keep their fixed non-negative indices. One edge case is an empty tab bar, which would give -1; that probably can't happen, but it's worth checking. A test should launch with the "settings" scene against tab bars of different sizes and assert the last tab is selected.